The KXPack sources have drifted from the project's formatting rules. In one file `<span>` is out of alphabetical order in the standard-header block, and several call sites are wrapped where they would fit on one line. The code should be made to conform again, with no change in behavior, so that later real changes produce clean, reviewable diffs.

This is purely a formatting pass. In this file, `#include <span>` sits between `<algorithm>` and `<climits>`. It belongs after `<cstring>` and before `<string_view>`. `outPackGroup` also splits its `restoreRecords(packPath, headerPos, folder, recordsOf({&group, 1}))` call across two lines, although the whole call fits within the column limit. The formatter would join it. The same kind of drift exists in sibling files: a lambda passed to `setFileSource` is split needlessly, a `packedFileRecord` call is wrapped differently, there is a trailing space after a minus sign in `PackRestorer::run`, trailing-comment alignment is off, and one project include is out of order. I fix all of these together rather than piecemeal, so every file settles to the formatter's output.

I reorder and rewrap only, and I leave the logic alone. The `{&group, 1}` span and the early returns for a null or empty group stay exactly as they are. No new test is needed. The existing pack and restore tests should pass unchanged, and rerunning the formatter afterwards should report no differences.